Knowledge of the hub's HTTP paths is spread across several places. Request dispatch hard-codes which paths open an event stream. The metrics label comes from its own mapping. Log redaction special-cases the blob prefix, and the log-level rule keeps its own list of "routine" endpoints. The web handler has a long if-chain of paths. Adding or renaming an endpoint means editing all of these, and they can quietly disagree. I want each endpoint described once, so that dispatch, metrics labels, log redaction and log level all follow from that one description. Behaviour seen by clients and operators should stay the same.

Today `loggableTarget` strips the query and calls `endpointLabel`. It compares the label against "other" and "/v1/blob". For blobs it slices the hash off with a literal "/v1/blob/" length and checks `validHash`. `logged` decides the level from a string comparison against "/v1/blob", "/healthz" and "/metrics". In `Session`, the query is cut from `req.target` and compared against "/v1/events" and "/web/api/events" with `method == "GET"` to choose `openStream`. Both `openStream` and `send` call `endpointLabel(target_)` for metrics and logging. `Api::web` walks a chain of path comparisons to pick a handler.

The problem is duplication, not a single bug. The label, the routine-ness of an endpoint, whether it streams and what handles it are all facts about one path. Yet each is encoded separately as string literals. A new streaming endpoint, for example, has to be added to the dispatch condition and probably also to whatever `endpointLabel` knows. Nothing forces the two to agree.

I'll introduce a route table in a routes header. Each entry carries its path, its metrics label, a log class, a stream flag, its auth kind and a handler. A lookup returns the matched route plus whether the method matched. The log classes are Unknown, Blob, Endpoint and Routine. `loggableTarget` becomes a switch on the class. `logged` treats Routine and Blob as debug-level. Dispatch checks `route->stream && methodMatches`. Metrics use `route.label`.

I could instead keep `endpointLabel` and add sibling helpers such as `isRoutine` and `isStream`. That still leaves separate lists per concern, which is the drift I'm trying to remove. On the web side, `Api::web` dispatches sign-in through `route.auth == Auth::SignIn` and otherwise calls `route.handler` with the signed-in `WebUser`. The inline asset lambda becomes `webAsset`, `/web/api/me` becomes `webMe`, and `WebUser` moves out of `Api` so handlers can name it. Whether `endpointLabel` still has callers elsewhere needs a look.

There are several edge cases. The lookup must always return a route, because every call site dereferences it. Unmatched paths need a fallback with class Unknown and the same "other" label that metrics used before, or dashboards change.

For blobs, the hash is now taken with `route.path.size()`. That is only right if the blob route's path is the prefix including the trailing slash, and the invalid-hash text is built from that same path.

For query strings, `loggableTarget` strips the query before matching, but dispatch and `send` pass the raw `req.target`/`target_`. So the lookup has to ignore the query itself.

For methods, logging and metrics pass an empty method because they only care about the path. Streaming still requires a method match, so a POST to the events path should fall through to `api().handle`. Sign-in previously chose between `signInPage` and `signIn` by GET, so that split must live in its handler.

Tests should pin down several things. `loggableTarget` should give the "(other path, N bytes)" form for unknown paths. It should keep a valid blob hash and redact an invalid one. It should append the share parameter as before.

`logged` should log blob, healthz and metrics requests only at Debug, other endpoints at Info, and any status of 500 or above always. Metrics labels should be unchanged for known and unknown paths, including targets with query strings.

Finally, GET on both event paths should open a stream, and non-GET on them should reach the normal handler.